Filling or adding to a sorted list box gets slow as the list grows, because each insert copies every line first. Loading a long list should be fast. The ordering must not change: case-insensitive order, with an item equal to existing ones placed after them.

Today TListBoxStrings::Add, when the owner is Sorted, builds a full copy of Lines() and runs std::upper_bound over it with AnsiCompareText. So every insert costs a copy of the whole list. SetLines clears the list and calls Add once per line, which makes loading quadratic. I'll binary-search the widget items directly with FOwner.item(middle)->text(). I'll advance while the comparison is <= 0, so the new entry still lands after its equals, just as upper_bound placed it. For SetLines I'll stable_sort a copy when sorted and hand it to addItems in one go, under a single ProgramChange guard. A stable sort keeps equal lines in input order, as repeated Adds did.

The test should pin the tie rule. "BANANA" added after "banana" returns 2, and IndexOf("Banana") finds index 1. The out-of-bounds message moves to index 4, and after deleting "Apple" the lines read banana, BANANA, pear.